When the game is installed by the system, for example from a distribution package, its game folders cannot be written. The launcher then fails every launch, because it cannot write its launch config script into the installation. The script should go somewhere the same command line still finds it: the user's own game folder, the one the game searches before the installation. When no such folder exists, the launch should stop with a message that says where the script was looked for. Writable installations and Windows should behave exactly as they do today.

Today `WriteLaunchConfig` builds the script and writes it to `LaunchConfigPath()`. That is always `mGame.FilePath(mLaunchConfig, false)`, a file inside the installation's current game directory. If that directory is read-only, `WriteFileUnsynced` fails and the launch ends with "The launch config script %1 could not be written". The command line only names the script, and the game resolves it along its search path. Quake 2 engines search a per-user folder before the installation, so a copy of the script there is found by the same command.

I'll add a private `LaunchConfigTarget(installed)`. Outside Windows it checks the folder that holds the installed path. If that folder exists and is not writable, it asks `UserGameFolder::FilePath` for the file in the user's game folder. The game name it passes is the current mod when the installed path lies under `mGame.Path() + mGame.Game()`, and "baseq2" otherwise. It returns a `Result<QString>`, so a missing user folder becomes an error that `WriteLaunchConfig` wraps in the existing message, naming the installed path. The choice between user folders, such as .yq2, .q2pro and .quake2, and their order belong in the `UserGameFolder` helper, not here. I'd rather not pick a folder from a fixed name in the launcher. Callers also need the real location afterwards, so `mWrittenLaunchConfig` records it and `LaunchConfigPath()` returns it when it is set. It is cleared at the start of every write, so a failed write falls back to the installation path. The header comments need updating to match. I also want to look again at the directory-listing code, which switches from std::filesystem to readdir outside Windows, and make sure links still count as what they point to.

Edge cases: a folder that doesn't exist yet isn't treated as read-only, so the old write and its error stay unchanged. A stale script already in the installation must not be touched. On Windows the writability check is skipped entirely.

The test should make baseq2 and ctf read-only and point HOME at a temporary home that holds a chosen set of user folders. It should check three cases. With several user folders and no mod, the script lands in .yq2/baseq2. With the mod "ctf" and a .q2pro/ctf folder, it lands in .q2pro/ctf. With no user folder, the write fails and the error lists the .yq2 path. In every case ctf/Corvale.cfg keeps its old content and no baseq2/Corvale.cfg appears. `LaunchConfigPath()` should report where the script was written, and that file should start with "exec default.cfg". A scope guard restores HOME and the permissions afterwards.